The status line slows down long runs. Its text changes before every memory location, and each change measures the full message width to decide whether it is cut off and needs a tooltip. Short messages should cost almost nothing, with elision and tooltips working as before.

Today `ClickableLabel::paintEvent` calls `fontMetrics().horizontalAdvance(text())` and compares the result with `contentsRect().width()`. It uses this to choose between the plain `QLabel` paint and the elided draw. `MainWindow::set_status` repeats the same measurement to decide on the tooltip. Measuring shapes the text, and `set_status` runs before every memory location, so this cost adds up. I want one place that answers whether the text fits, with a cheap early exit. The early exit is that if `maxWidth()` times the character count is at most the room, the text fits without shaping. Otherwise I fall back to `horizontalAdvance`. The check is conservative, so it only ever skips measuring when the text truly fits. I multiply in `qsizetype` so a long text cannot overflow an `int`.

I expose this as a public `text_fits()` on the label and use it in both `paintEvent` and `set_status`. `paintEvent` then needs `room` only in the elided branch. The edge cases are an empty text, which fits trivially, and text whose exact width equals the room, which counts as fitting since the test is `<=`. A test should pin down three things. A short text gives no tooltip. A text wider than the label gives a tooltip holding the full text. A text that only fails the `maxWidth` bound but whose real width still fits gives no tooltip.